The deblur view only handles a round (disc) blur. Today the controller reports no angle (always -1). Its angle slider and "freeze angle" button are stubs that do nothing, and they are hidden. Users with motion-blurred photos cannot pick a motion kernel at a given angle, and they cannot ask the app to estimate the blur of the section they clicked. The wanted outcome has three parts. There should be a working control to choose between disc and motion blur, and an angle field. Changing it should recompute the previews for the new kernel. A button should estimate the current section's blur in the background and show the result.

Right now `currentAngle()` returns -1 and `changeAngle`/`freezeAngle` are empty. `awakeFromNib` hides `mFreezeAngle`, `mAngleSlider` and `mAngleView`. Everything already passes `currentAngle()` down, for example to `deblurPreviewAngleUpToStep`, so the session side can probably handle an angle. What is missing is the controller state and the UI wiring. I am replacing the slider and freeze button with a segmented `QButtonGroup` (`mBlurShape`) and a `QSpinBox` (`mAngleField`). `currentAngle()` becomes real: -1 for the disc, otherwise the motion angle in 0 … 179.

Changing the kernel invalidates the grid's previews. I could restart them on every spin-box step, but dragging or holding the arrows would start and cancel many deblurs. So a button-group click restarts at once. A spin-box change starts a single-shot `QTimer` with a 300 ms interval, so a run of changes restarts once. `blurShapeChanged(bool now)` handles both paths and `restartPreviews()` does the work. `setBlurShape` is a public entry point for tests and for applying an estimate. It should clear and recompute only when the kernel actually differs. `mGridAngle` records which kernel the grid was built for. Re-queuing a column also moves into a helper, `startColumn`, which `deblurAtPoint` then uses instead of its inline loop.

The estimate runs on its own `SerialQueue`, declared last, so destruction finishes it before the other members go. The destructor resets it explicitly so its posted completions are dropped. Staleness is handled with `mEstimateEpoch`. A new click in `deblurAtPoint` bumps it, and so does `closeImages`. A completion whose epoch is old is ignored. It should also be ignored after a blur-control change or Cancel, which I still need to check. `estimateFinished()` is a signal for tests, and `lastEstimate()` exposes the result. `mUserChoseCell` tracks whether the user picked a cell of the section by click, slider or key. It is reset on a new click, probably so an estimate does not override a deliberate choice.

Other places must follow. In `statusUpdate`, previews finishing for an old kernel must not land in the grid, so `inGrid` also requires `entry.angle == currentAngle()`. `DeblurLabel` should name the motion angle when the angle is 0 or more. The window layout needs the new button group, spin box and estimate button. The constructor and `connectControls` need the timer and the new connections. The header needs `BlurEstimate.h` and forward declarations of `QSpinBox` and `QTimer`.

Tests should pin down several things. `setBlurShape` with an unchanged kernel triggers no restart. A motion angle flows into new previews and labels. Previews of a stale kernel stay out of the grid. Closing the photo, or clicking again, while an estimate runs never delivers it. Destroying the controller with an estimate in flight is clean.